The extension raises Python exceptions by calling CPython's error functions directly from many places: argument binding, module creation and exec, and the method attribute setters. Nothing funnels these through one point, so there is no single place to adjust how the extension raises errors. I want every raise to go through a shared path, with the same exception types and message texts users see today.

In the binding code, count_error and check_surplus_keywords call PyErr_Format themselves and then return through binding_failed. They raise a TypeError for a wrong positional count, a non-string keyword, a duplicate value for a keyword, and an unexpected keyword. The module setup code does the same for the interpreter-change ImportError, the missing-`open` NameError and the re-initialisation RuntimeError. The method type's setters use PyErr_SetString for their TypeErrors. Because each site talks to CPython directly, any common behaviour we want around raising has to be repeated at every call. I'll add a small errors header with one formatted variant and one plain-message variant, and swap the call sites over.

I'm keeping the helpers' signatures the same as the CPython functions they replace, with the exception type, the format string and the varargs. That way every format string stays as it is, including %U for keys and names and the %.200s name truncation, and the messages don't drift. Wrapping binding_failed instead would only cover the binding paths, not module setup or the setters. In fetch_open the PyErr_Clear has to stay before the new raise. I'll grep for any remaining direct PyErr_Format or PyErr_SetString uses elsewhere. Tests should pin the exact exception types and texts, for example the singular and plural "positional argument" wording and the unexpected-keyword message.